Golden-picture comparison is copied into several test suites: skin paint, skin controls, platform controls, the app, toolkit gallery and status bar. Each copy handles VELMORA_UPDATE_GOLDEN=1, the missing-file message, the size checks and the pixel diff. The copies have already drifted; the status bar version does not create the golden directory before saving. There should be one shared behaviour that every suite uses, so fixes happen in one place.

In this skin paint fixture the helper optionally saves the actual bitmap for inspection, then builds the golden path under tests/skin/paint/golden. When VELMORA_UPDATE_GOLDEN is "1" it creates the parent directory and writes the PNG. Otherwise it asserts that the file exists, loads it, asserts matching width and height, counts differing pixels and reports the first difference. The same logic appears in several other fixtures with small differences. Some omit the name from the size assertions, and the status bar one skips create_directories. I want a single test::ExpectGolden(actual, file, name) in a shared tests/support/Golden.h and will replace the inline block here and in the other suites.

Each caller still computes its own path and keeps its own "golden-actual" dumping, because those differ per suite. Only the compare-or-update step moves. The name parameter keeps failure messages identifiable, and the gallery passes "gallery" literally. Because the helper is a function rather than the fixture body, a fatal ASSERT inside it only returns from the helper, which is fine since nothing follows. The build needs to compile the new support file into each test target. A test should confirm that an identical bitmap passes, that a one-pixel change reports the right coordinates, and that update mode creates missing directories.